The simulated-radio station used in the CAT control tests lives only inside one test file. It is a SimStation with the satellite record's simulated radios attached to the card, plus helpers to send a frequency pair and list what the card relayed. The Icom CI-V code now needs tests of its own against the same simulated station, and copying the fixture would let the two drift apart. The station, and the steps the tests keep repeating around it, should be shareable by every radio test. The existing Kenwood and read-back tests should keep checking exactly what they check today.

Right now `RadioStation` is a struct local to this test file. It derives from `SimStation`, fills in the satellite record (radio types, CAT ports, USB up and LSB down), attaches channels 1 and 2 of a `sim::SatelliteRadios` to the card, and offers `send` and `relayedSince`. The CI-V tests I am about to write need the same station. They also need to see relayed CI-V frames, which are binary, so "channel:text" output is useless for them. I move the fixture into a shared support header under the `testing` namespace and delete the local copy. This file then picks it up through a using-declaration, and it drops its direct include of the simulated satellite radios.

While moving it, I fold in the patterns the tests repeat. `ItsDialHoldsTheLastFrequenciesSentInSatelliteMode` runs `radioinit`, sends a throwaway pair, then sends the real one. That sequence becomes a single set-up-and-tune call taking the up and down frequencies. I keep the throwaway first send inside the helper, because the test is about the dial holding the *last* frequencies sent, and a single send would no longer show that.

`ReadBack` builds a stack-local `RecordingRadio`, copies the answer bytes into it, and attaches it to channel 1. The shared fixture has to own that fixed radio, not just take a pointer to it. Otherwise the card would hold a pointer into an object that dies when the helper returns. So the fixture gets an answer-on-channel-1 helper that stores the radio as a member. `ReadBack` also sets `sat.uplinkMHz` and `sat.downlinkMHz` to 435.123457 and 145.900001, so that a dial read back lies on the link shown. I drop those lines from the test. The fixture probably has to establish the same bases, either when it tunes or when it fixes an answer. I need to check that the well-formed cases still land on the link rather than being rejected for that reason.

For the new tests I want a hexadecimal view of relayed bytes, and a hex formatter that the BCD tests can also call on encoder output. Both belong in the shared support code too, next to the fixture, so every radio test reads frames the same way.

Nothing in this file should change meaning. The Kenwood position and inhibit suites, the TS-2000 dial test, and the read-back cases must pass unchanged against the shared fixture. The dial test still pins satellite mode on and TX on VFO B after tuning. Read-back still pins that only a well-formed answer from the radio is taken, and that a silent radio or a malformed reply is refused. If any of these shift after the move, the fixture lost some of its setup along the way.